The simulation can't be paused, stepped or sped up. Menu commands also have no keyboard shortcuts, and those keys would not work in full-screen mode, where the menu bar is hidden. Clicking a bar button or circuit chooser button takes keyboard focus away from the drawing area. Users want to stop time, step it and change its speed from the keyboard. While paused, the frame should stay put and still redraw when something shown changes. Menus should reflect the clock's state.

Today the main frame passes every command it does not handle itself straight to the document. UpdateCommandUi only syncs the check marks, the chooser's pressed button and the enabled circuit items. Menu actions get no shortcuts, and only three view toggles are made checkable, by hand. The view's QTimer just ticks and has no notion of pausing. I plan to route commands first to the view (the clock's pause, step and speed), then to the document, and tell the view after a document command succeeds. The view tells the frame through a ClockChanged override so the frame can refresh its UI.

Menu state then comes from three places: the frame's own commands, the view's clock commands and the document's commands. So I'm adding a CommandState(id) returning an optional CCommandState, so one lookup can answer for all three, instead of patching each check mark by hand. Check and Radio items become checkable from the menu table, with radio runs grouped. Each action is also added to the window, so its keys work in full-screen mode. Clicks on bar buttons and chooser buttons must hand focus back to the view.

Tests should cover these points:
- a paused clock makes OnTimer only end the logo;
- Escape leaves full-screen mode while paused;
- shortcuts fire with the menu bar hidden.